The manual page's paragraph on signals and follow mode is out of date. It names only SIGINT, SIGTERM and SIGHUP as held. It says nothing about SIGPIPE or SIGXFSZ, about a second program being refused while one works with the EC, or about writes now ending with FE by default. Users reading the man page need to know how the tool behaves today, so the paragraph should be brought in line.

Today ManPage writes one RoffText paragraph. It says an EC left in follow mode runs no firmware, that SIGINT, SIGTERM and SIGHUP are held while a command talks to the EC, that read and verify stop at the next chunk while a write finishes, and that the program then ends as the signal asked. The behaviour elsewhere has moved past that text. SignalHold now holds every catchable signal whose default ends the process, and holds nest. IgnoreWriteSignals makes a write to a closed pipe, or past the file size limit, fail instead of killing the process. A busy EC session is refused as SessionBusy. The --end-cmd default is now FE, or the settings file's FlashEnd CMD when --settings is given.

I'm keeping this to a text edit of that one paragraph, in the same style. I'll list the held signals by name: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. I'll say SIGPIPE and SIGXFSZ are ignored. I'll note that a second program is refused, naming the holder, its process id and its start time; that matches the refusal message only if that code really reports those, which I still need to confirm. I'll add the FE default. The paragraph should not contradict the --end-cmd help text. The signal list and the lock wording both need checking against the implementation. There is no man-page test to rely on. The write test covering a reader that goes away, ending with "END FE", already pins down the SIGPIPE and FE-default parts of what this paragraph describes.